Adding a block item takes a header handle, but the add calls do not reliably reject a handle that names no usable record. Examples are a handle already freed, one never handed out, a negative or very large value (including one beyond 32 bits), and a record with no words to hold the back-link. Every such case should get the bad-argument answer, 9, from both kxHier_AddBlk and nbHier_AddBlk. This must also hold when completing an item that was added without a header. Nothing may be allocated, filed or linked, and later adds must work normally. An emptied container must not look like a block header either.

Today the add calls probably check little more than whether the header handle is zero or non-zero. The item code then writes the back-link into whatever record the handle seems to name. A handle that was freed, or never given, or that names a zero-word record, has no room for that link. The write could then land in another record, or the item could be filed against a dead header. A value beyond 32 bits is a particular risk, because a check done in a narrower width could cut it down to a handle that happens to be live. Negative values need an explicit rejection too. So the check has to be on the full 64-bit value, against the live record table, and it has to confirm the record has at least the words the back-link needs.

Order matters. In the "freed, no quarantine" case I set the handle quarantine to 0, so a freed handle is free for immediate reuse. If the add allocates the new item's record first and only then looks at the header, the new record can take exactly that freed handle. The header would then look live, and the item would link to itself. The check therefore has to run before anything is allocated. That also gives me the other guarantees: the live record count stays as it was, the container's count stays at 1, and nbHier_AddBlk sets its out-argument to 0. I prefer one shared up-front check over patching each call path, because the new-item path and the completing path should refuse in the same way.

Completing an item is the edge case most easily missed. To set one up I add C with Blk, take it away with kxHier_RemoveItem, and add it back through nbHier_AddBlk with header 0. That leaves an item that still wants a header. Passing a bad handle for C must return 9 and leave word 6 of that item at 0. Afterwards, completing it with the live header kept must succeed, and kxHier_FindImmItem must return kept. I also add D to confirm the engine's next block still works once the refusals are done.

A related point concerns emptied containers. After removing everything, a sub-container stays allocated but loses its tables. If its own word 0 still holds its handle, a block-header query might read it as a header. So I want word 0 cleared and kxBlkHdr_GetType to return 0 for it. The StaleHandles checks elsewhere expect the same for an inner container left behind by a hierarchy delete. There the name reads "<1>" and MarkAction refuses. The code that empties containers probably needs to clear that word, and that still needs a look.

The tests cover each kind of bad handle as a table of rows, each reset with vxs_reset. The quarantine is put back after each row so the rows do not affect one another.